When thumbnails can't be written to the cache, for example because the cache folder is read-only or the disk is full, an error box pops up for every single thumbnail. A decoder failure shows only the bare error text, so the user can't tell which file failed. Errors should name the file involved, and a cache-write failure should be reported once per run, with later thumbnails still made.

In applyOutcome, a kDecoderFailed outcome calls host_.showError(outcome.error) with no mention of the source, so I'll prefix target.sourcePath(index) and a newline. The cache write has a bigger problem. Every made thumbnail that is worthCaching and has a non-empty cachePath goes through writeCacheBmp, and each failure calls showError. When the cause is persistent, like a read-only folder or a full disk, a whole strip of thumbnails produces a stream of identical boxes. Deduplicating by error text would be fragile. A member flag, cacheWritesOff_, declared in the class with the other state and set on the first failure, is simpler and also skips the pointless write attempts for the rest of the run.

The message should say the thumbnail could not be saved to the cache and include cachePath and the error. The thumbnail itself is already moved into target.thumbnail(index) before the write, and the function still returns true, so display is unaffected. Tests should check that two write failures give one showError, that the thumbnail still shows, and that a decoder error message contains the source path.